The window source file and the dialog header have each grown into catch-alls. The window file also holds the menu, the button, static, list box and combo box code, and the combo box's prefix matching. The dialog header mixes templates and data exchange with the application object, the file chooser, system colours and resource tables. Code that needs one of these pulls in all of them, and the window layer depends on the dialog layer. Split them so each piece can be included and followed on its own. Windows should also expose the usual begin/end paint pair so code can paint without a paint-DC helper object.

Today the window source defines CMenu, CWnd and every control: CButton::UserClick, CStatic's message map, and the whole CListBox and CComboBox bodies, including a local StartsWithNoCase helper for SelectString. That helper is the only reason the file includes cctype. It also includes the dialog header, which declares dialog templates, icon and string resources, RegisterResources and the other lookups, DialogUnitsToPixels, the OFN_ flags, COLOR_BTNFACE, ID_HELP and CDataExchange. So the lowest layer of the window code is tied to the dialog layer.

The plan is to leave only CWnd itself in this file. The menu and control implementations probably go into their own sources, and StartsWithNoCase and the cctype include go with the combo box. The dialog header shrinks to templates, controls, data exchange and the modal loop, and pulls in separate data_exchange.h and resources.h. The file chooser and the application object get file_dialog.h and win_app.h. The window source includes win_app.h in place of the dialog header. I still need to check exactly what it uses from there. The tests include file_dialog.h and win_app.h directly, so the split shows in their include lists. Every other file that relied on the dialog header for the chooser or app declarations needs a look.

CMenu also changes. It currently holds an owner CWnd pointer, and AppendMenu tells the owner's peer through SystemMenuChanged. GetSystemMenu passes `this` and also notifies on revert. After the change GetSystemMenu builds a plain CMenu with no owner, and nothing in this file notifies the peer when the menu is reverted. I need to check where, or whether, peers still learn about system menu edits, because a scripted window system that records SystemMenuChanged would see fewer calls. The checks stay the same: a window without WS_SYSMENU returns nullptr, and a revert replaces the menu and returns nullptr.

For painting I am adding CWnd::BeginPaint and EndPaint instead of relying only on CPaintDC. BeginPaint lazily allocates one GdiDC per window and resets it to a fresh state on every call. It selects m_hPaintTarget into it, marks it as not a memory DC, and fills PAINTSTRUCT with that DC, fErase FALSE and rcPaint set to the client rect. If m_bNeedsErase is set, it wraps the DC in a temporary CDC and sends WM_ERASEBKGND. fErase becomes true when the handler returns zero, meaning the background was not erased. The CDC's m_hDC is then cleared so its destructor does not treat the window's DC as its own. EndPaint clears both m_bNeedsPaint and m_bNeedsErase. DefWindowProc's WM_PAINT now calls the pair directly rather than constructing CPaintDC. That also keeps this file independent of wherever CPaintDC ends up, and CPaintDC can probably be rebuilt on the same pair.

One edge case is that the DC object is reused, so a handle from an earlier BeginPaint stays pointer-equal but is reset on the next call. Nested BeginPaint on one window would therefore share state. That is acceptable for a single-threaded paint path, but I should keep it in mind. Erase is only sent when the flag is set, so a repaint without invalidation-with-erase skips WM_ERASEBKGND.

Tests should pin down that default WM_PAINT handling clears the needs-paint and needs-erase flags. They should check that WM_ERASEBKGND is sent once only when erase is pending and that fErase follows its return value. rcPaint should equal the client rect. Each split header should compile on its own. The list box and combo box behaviour, including the wrapping case-insensitive SelectString, should be unchanged after the move.